When several desks start at the same moment on a database that does not exist yet, nothing checks that they end up agreeing on the rural service's address for class 697. The existing test only checks that every desk starts and exits cleanly. If two desks each kept their own address, some would call a service that nobody answers. I want a test where several desks run side by side from a fresh database. It should confirm that the first desk to claim the address is the one every desk keeps, reads back and finds stored.

Today DesksStartedTogetherAllStart launches the desks together and then checks only that each exits with code 0 and prints no "ORA-". Three desks could each believe their own address is the class's, and that test would still pass. It also cannot judge agreement, because its desks finish. A desk that has ended runs no service, so a desk started after it is right to take the address over. Any check on which address wins has to keep every desk alive until all of them have read it back.

To keep them alive, each desk's script first selects 参数值 from 保险参数 for 险类=697 and 参数名='服务器地址'. It then makes a webservice ncmsAction call with code 302, which the service answers late. Before starting the desks I run kvhost with rural fail, the database path, 302, delay and 60000. That probably sets the delay for that code, so each desk blocks in the call while its service stays up. I also assert that this setup step does not create the database, because otherwise the desks would not be starting from a fresh one.

I read the output while the desks are still running, not after they exit. So each desk runs under stdbuf -oL with merged channels, and I gather its text in a polling predicate passed to test::waitUntil. That helper needs the support/test_support.h include. The desk's own address is the token that follows "rural service ". The read-back value is the trimmed line that follows the "参数值" header. The wait ends when no desk's read-back is empty, with a limit of 60000. I kill and reap every process before asserting anything, so a failed wait does not leave desks hanging for the length of the delayed call. The failure message joins all the output so a hung desk can be diagnosed.

The race is timing-dependent, so one run proves little. I repeat it three times each with three desks and with five, with a SCOPED_TRACE naming the case. Each run uses its own temporary directory, so every run really starts from a database that does not exist.

The assertions pin down three things. Every desk read back the same address. That address is one some desk announced as its own, so the winner is a running desk and not stale or invented. The database itself stores that address for 697, checked through storedServiceAddress on openHostDatabase, which the test file probably already provides. These checks would fail if a later desk overwrote an earlier claim, or if a desk read back before the claim was settled.